When the updater fails to copy a program file into the install folder, the log names a hidden working file the user has never seen, not the installed file. A full disk shows up as a vague I/O error. New copies are not flushed to disk before the old programs are swapped out. A run that was killed leaves its working copies behind. Overwriting a file with itself, for example through a link, empties it. Failures should name the file the user knows, give the real reason, and leave nothing behind.

Today replaceProgramFiles stages every new program file under a fixed hidden name built by newCopyName, ".name.kd4new". It first removes any such file a dead run left, then calls copyFile, which is a thin wrapper around fs::copy_file. copyFile opens the source first only so that an unreadable source can be blamed on the source. Any later error is blamed on the target, and here the target is the hidden new-copy path. So the FileFailure that reaches the log carries a name the user cannot recognise. copy_file also reports a write cut short by a full disk as a plain I/O error. Nothing is fsynced, so the later renames can put a file in place whose data has not reached the disk.

I'll stop using fixed hidden names and stage each copy in a temporary file of the suite's own form, created beside the installed file through host::createTemporaryBeside. The path is kept in a per-file staged vector. A failure then names installed(i), or the source when that cannot be read. Leftovers from a killed run are cleaned up once at the start by host::removeStaleTemporaryFiles. Going by its contract, it only touches this machine's files whose writer has ended, so a concurrent run is not hurt. That is the part I'd confirm in the host code. With this in place, newCopyName and its header declaration go away, and the header comments on FileFailure and replaceProgramFiles should say that the path is always the one the user knows.

For the copy itself I'll write a read/write loop instead of copy_file, so I decide which side each errno belongs to. A read failure names the source and anything else names the target. EINTR is retried on both sides. A short write is simply continued, because the next write reports the real reason, such as ENOSPC. A write returning 0 is turned into EIO so it never spins. Permissions are copied with fchmod on the open descriptor. A small RAII Descriptor wrapper closes on every path but exposes close() so its error can be reported. stageCopy then fsyncs, closes, and on any failure removes the partial temp file and clears its path. The cleanup helper skips empty entries, so removing everything from index 0 after a copy failure is harmless. The rollback path after a failed rename removes only the staged files from i onward.

overwriteFile gets the same loop. It now opens the source before inspecting the target, so an unreadable source leaves the target untouched. It refuses a symlink target as before, and opens with O_NOFOLLOW as well. One new case matters: if the target is the very file the source is, the same st_dev and st_ino by lstat, truncating would destroy the only copy. It already holds the new content, so I return success. The owner-write fix-up stays as it is. I add no fsync there, since it overwrites in place rather than staging.

The log formatting elsewhere also moves the place into full-width parentheses and masks control characters. That is separate, but the test helpers must follow it.

Tests should pin that an install folder refusing new files yields a record naming the installed file, AboutQV5 with "70書き込みできません。". They should pin that a blocked old-copy name still yields TermaQV5 with 75, and in both cases that the tree is unchanged with no temporary file left. A full small disk should be reported as such, and a killed writer's leftover should be removed on the next run. Where write access cannot be taken from the process, the test should skip rather than fail.